When the dialer is started as root on a Unix system, the embedded PBX page brings the whole program down. The web engine's helper process refuses to run as root inside its sandbox, and the failure takes the dialer with it. The PBX page is only a convenience and should never stop the phone from working. As root, the program should still start, with the page running and a note on stderr. If whoever started it has already made their own sandbox choice, that choice should be respected.

Right now `main` sets `AA_ShareOpenGLContexts` and builds the `QApplication` without looking at who is running it. Under root, the web engine's helper won't start inside its sandbox, and the page's engine then takes the process down. The engine reads its sandbox settings once, from environment variables and from the command-line arguments. That means any fix has to run before the application object exists, so I'll make it the first thing in `main`, ahead of the OpenGL attribute.

I'll add a small helper in an anonymous namespace. It only does anything when the build has `CORVID_WITH_WEBENGINE` and the platform is `Q_OS_UNIX`. It checks `geteuid() != 0`, so a setuid start also counts as root. When the effective user is root, it sets `QTWEBENGINE_DISABLE_SANDBOX=1` and prints one line to stderr saying so.

It steps aside when the user has already decided, which covers three cases:
- `--no-sandbox` appears among the arguments;
- `QTWEBENGINE_DISABLE_SANDBOX` is set to any value;
- `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`.

One alternative is to always pass `--no-sandbox` by rewriting argv. That means fiddling with the argument array the application parses, and the environment variable is simpler. The other alternative is to refuse to start as root, but that throws away the phone for the sake of a display-only page.

On other builds, the helper just marks its parameters unused. Since `geteuid` is being called, `<unistd.h>` gets included under `Q_OS_UNIX`. I'll also move the `phone/OnlineControl.h` include into alphabetical order while I'm in there.

Tests should pin down a few cases:
- A non-root start leaves the environment untouched.
- A root start with no prior choice sets the variable exactly once and prints the notice.
- Any of the three existing choices suppresses both the change and the message.

The helper reads the real effective user ID, so these tests probably need to run as root, or the check needs a seam to fake it.